Reading the download journal opens whatever sits at the journal path and reads all of it. A FIFO, a device or a huge stray file there can hang the program or swallow memory. The journal should only be read from a regular file of bounded size, and anything else should count as no journal.

Right now ReadDownloadJournal opens DownloadJournal::PathFor(download_path) with an std::ifstream and streams rdbuf into an ostringstream. Nothing checks the file type or the size. A pipe blocks on open or read, a device can return data without end, and a large file is loaded whole before ParseDownloadJournal ever sees it. The settings, address book, hex image and registry readers are being moved onto the shared ReadRegularFile helper from platform/file_read.h, so the journal should go the same way rather than get its own stat-and-limit code.

I call ReadRegularFile with a kDownloadJournalMaxBytes cap. I return nullopt on any status other than ok, whether the file is missing, unreadable, not regular or too large. Otherwise I parse read.content. The caller already treats nullopt as "no journal", so no messages need to change. The constant still has to be defined somewhere and set well above any real journal's size. Tests should cover a missing path, a directory or FIFO at the journal path (no hang), a file just over the cap returning nullopt, and a valid journal that still parses the same.